When a serial port reports a failed read or write, the link cannot reliably tell a device that is gone from a driver that is only busy for a moment. A pseudo-terminal that is merely full can end up counted toward "line lost", while a hung-up device is only dropped after many repeated failures. After a busy-driver resource error, incoming data may also stop arriving. The link should drop the line promptly when the device is really gone, and otherwise keep its bytes and keep both reading and writing. Separately, the write-timeout message claims nothing was sent even when part was.

Today the error handler in ThreadWatchComm reacts to ReadError, WriteError and ResourceError by asking failedCallWasMomentary(), which on Unix reads errno for EAGAIN, EWOULDBLOCK or EINTR. If that says "busy" and fewer than kMomentaryFailureLimit such failures have piled up since the line last moved, it only calls clearError(). readyRead and bytesWritten reset the counter. So whether a device is gone is guessed from a global errno at report time plus a count. That depends on nothing touching errno between the failing call and the signal. The count is a blunt tool: a device that has hung up leaves a stale busy reading and takes up to the limit to be noticed, and a live line that is simply slow can exhaust it.

I would rather ask the device itself. The port reports a full driver and a vanished device as the same resource error, but a zero-timeout poll on port.handle() gives POLLHUP, POLLERR or POLLNVAL only when the far end is really gone. So the replacement helper, deviceGone(port), answers that directly. If poll itself fails, it returns false and the port is treated as busy. On Windows, overlapped I/O does not fail for a busy driver, so it returns true there. That keeps today's behaviour, because the old helper returned false and the line was lost. With a direct answer, the counter, its captures in the lambdas, and kMomentaryFailureLimit can all go. The helper's header, and the includes it needs (poll.h in, cerrno out), change with it.

In the busy case, clearing the error is not enough. A resource error also stops the port's reading, so I also set the read buffer size to its current value to start reading again. Otherwise a transient full driver would silently stop incoming data. It is worth checking against the Qt version in use that this really restarts the read notifier.

While here, the timeout path in WriteComm captures unsent_ before waiting and then says "sent nothing of" that many bytes. That is wrong when some bytes drained before the bound ran out. I will pass unsent_ straight to lineTimeBound and, after the failed wait, record what is still held under the lock before unlocking, so the message says how many bytes were still held after the bound. Tests should cover three cases on a pseudo-terminal. First, hanging up the far end during a write or read loses the line on the first error. Second, filling the driver keeps the bytes, clears the error, and still delivers later incoming data. Third, a stalled write reports the remaining count, not the original one.